The WidgetPrompter test about where file panels start is flaky. Whether it passes depends on which tests ran before it. Its helper answers the open panel as soon as a modal QFileDialog exists, even when that panel is not yet in front. It answers by selecting a file, which leaves a focused name box as it was. If the panel never takes the answer, the test hangs. The test should answer the panel the way a user does, pass or fail the same way every time, and never hang.

The `watch` helper starts a 10 ms QTimer. Each time it fires, it looks for a QFileDialog as the active modal widget. On the first hit it records `directory()`, deletes the timer, calls `selectFile(path)` and then `accept()`. It never checks whether the dialog is the active window. So the panel's state when it is answered depends on whatever earlier tests left behind. On top of that, `selectFile` does not overwrite a name box that already has focus, so `accept()` can act on stale text.

I will make the poll wait until the dialog exists and `isActiveWindow()` is true. A `QElapsedTimer` in a shared_ptr caps the wait at 10000 ms, so a panel that never comes to the front still gets answered instead of polling forever. The timer is deleted only once the poll stops waiting. Rather than calling `selectFile`, I will type the path into the child QLineEdit named `fileNameEdit`, which is what a user does before pressing Open. That child name is Qt's internal widget name, so I should confirm it holds for the Qt version in use. After `accept()`, if the dialog is still visible, the panel refused the answer. In that case I call `reject()` so the test fails at its assertions instead of blocking in `exec`.

The new test-state check hides and reports windows a test leaves shown. That check is probably part of what made the ordering matter here. The assertions to keep are the ones on `shown`: the first panel starts in Documents, and the next starts where the last one ended.